The `--json` output for listing subcommands builds a full value tree even for thousands of records, which is slow. It should be printed directly from the command's answer text instead. The output must stay byte-for-byte what the value tree's two-space dump would print, and a test should guard that.

The test helper `expect_rows_held` runs a listing subcommand, takes the held answer, and checks only the plain rows, after replacing the vorrel path and home path with placeholders. Since `--json` is about to take the text path in `run` (a compact answer laid out with indentation instead of a parsed `Json` tree), the risk is drift. Spacing after keys, empty arrays or objects kept on one line, escapes inside strings, and the trailing newline could each come out differently from `dump(2, ' ', false, replace)`.

So in the same helper, for every subcommand it already covers, I run `cli::run` again with `--json` and require a zero exit code. I then apply the same placeholder replacements and compare against `held["value"]` dumped exactly the way `print_json` dumps it, plus "\n". This compares against the tree printer directly, so no separately written expected JSON is needed. It also checks that the command still succeeds when JSON is asked for.